A channel-kit reply that arrives as bad JSON, nests too deeply, or is not a JSON object is silently turned into a generic network error. Nothing in the log says which request's reply was refused or why. Each refusal should produce exactly one error line naming the kit, the request and the reason.

Right now `JQReplyReader::parse` runs the engine's bounded reader, `parseJsonDocument`. If that fails, or the document is not an object, it returns nullptr. The reader fills an `error` string, and that string is thrown away, so a caller only ever sees a null document. I'll split the single combined condition into two branches. One logs the reader's own error text, which the tests expect to read "nesting deeper than 64 at offset …" for a deep reply. The other logs "not a JSON object". Both go through `CCLogError` in the form "<kit>: <what> refused: <reason>". That matches the "publisher kit: … refused: …" lines the publisher side now writes, so one grep finds both.

`parse` doesn't know which kit or request it serves, so the caller passes both in. Every caller of `parse` probably needs a look and an update to supply something like "channel kit" and "reply to <action>". The tests should capture stderr and check two things. A refused reply gives exactly one " refused: " line with the expected prefix. An error status or a readable failure reply gives none, so a refusal is never logged twice by a caller.